The source tree's formatting has drifted. Include order, trailing-comment alignment, wrapped argument lists and short one-line bodies vary from file to file, and the play tests are one of the worst cases. A file's own header is not included first, comment columns are misaligned by a space, and initializer lists and if/else bodies are laid out by hand. I want the code brought in line with the project's formatter settings so a formatting check can pass and reviews only show real changes. Behaviour must not change at all: same tests, same assertions, same values.

The play test file includes "rules/play.h" in the middle of its project headers, after gtest and the standard headers. The formatter convention puts a file's main header first, in its own block ahead of gtest, so I move it there and leave the rest of the block sorted. Two trailing comments are off by one column. One is the "no releases unless a test wants them" comment next to `game.activeLimit = 0`, which has to line up with the `pickupTimer` comment under it. The other is the "16 apart: not touching" entry in the `ContestsOnOneLineByColor` table, which has to line up with the "on neither line" comment below it.

The music table in `AdvanceChangesMusicAtTheStartOfEachBlock` is wrapped by hand across two lines. The formatter's bin-packing rule for braced lists probably wants one element per line once a list doesn't fit, so I put each `SoundCue` entry, and the trailing -1, on its own line. The if/else inside that loop currently puts each branch on an indented line of its own. With short single statements the style seems to allow `if (...) stmt;` and `else stmt;` on one line, so I collapse both branches. I keep the `<< from[i]` diagnostic on the `EXPECT_TRUE` branch. The condition `music[i] < 0` stays exactly as it is, so the -1 sentinel for stage 1 keeps its meaning.

I could hand-edit only the spots a reviewer noticed, but that would drift again. Running the formatter over the whole tree is the better choice, and it is why the same kinds of edits turn up in other files. Those include the benchmark's `BENCHMARK(...)->Arg` chain now split one call per line, the realigned limiter constants and sequencer comments, the reordered includes in the test support and sound engine tests, and the collapsed one-line function bodies. Each of those is whitespace or include order only, and I need to check that none of the include reorderings breaks a header that relied on something being included before it.

No new test is needed, because nothing about runtime behaviour changes. What has to hold is that the existing suites build and pass unchanged after formatting. That covers the play, decision and sound engine tests and the benchmark registration, with the same assertions and case tables. Running the formatter a second time on the result should produce no further changes. That shows the config is stable and the check can be enforced from now on.